The level-file import is stricter and less helpful than it should be. A count line that is not a whole number is refused with a bare "Invalid numeric input." that does not say which line is at fault, while every other refusal names its line. Lower-case tile codes such as "1f" and codes with one leading zero such as "0F" are rejected, although they are ordinary hex. Files saved by editors that prepend a UTF-8 byte-order mark also need to be read. Every error should name its line, and both cases of hex should be accepted.

Today readLevelFile passes each code line to codeValue. That function evidently accepts only the export's own form: upper case, no leading zero. So "1f" and "0F" fail as "Level file line N: ". The count loop already knows cursor.line, but its failure message leaves the line out. I want a reader-specific check instead, fileCodeValue. It accepts one or two characters, all std::isxdigit, that toInt with base 16 parses. I won't loosen codeValue itself, because other code probably relies on it as the map store's canonical form. Tiles are stored as integers anyway, so accepting either case loses nothing. Three-digit codes like "00F" and "100" are still refused, as is an empty line.

For the byte-order mark, I strip the three bytes EF BB BF and record read.utf8. Line counting and the error messages still run over the stripped bytes. The mark takes no line of its own, so line 1 stays the first count line. A UTF-16 mark is not stripped and should still fail as "Level file line 1: Invalid numeric input." The numeric error becomes "Level file line %1: Invalid numeric input." using cursor.line. After blank lines that number is the real line, not the count's index.

In this test table, the expected text for the column-count, row-count, beyond-integer and binary-junk cases gains the "Level file line N: " prefix. The lower-case and leading-zero cases go, since those inputs are now valid, and a three-digit "00F" case replaces them. The model test should pin down two more things: a BOM-prefixed file with "1f" reads tile 31, and "16x8" reports line 1. The parallel parseLevelFile header comment and its tests change to match.